When a packed list was decoded for one form (say integers) and is then read as another form with larger elements (say vectors), the list reader trusts the stored count and copies past the end of the decoded data. Such a mismatch should yield only the elements the data actually holds, without stopping the import.

Today `readList` takes `function->count` as the number of elements and copies that many elements of `elementSize` bytes out of `function->data`. That count describes the list in the form it was decoded for. If those bytes are 4-byte integers but the caller wants 12-byte vectors, the copy runs far past the buffer. I want to cap the element count by what the buffer really holds. That is the count times the per-element size implied by the packed function's name (`packedElementSize`), divided by `elementSize`, and never more than the count itself. I keep this as integer division, so a partial trailing element is dropped rather than read.

The emptiness check has to stay on `function->count == 0`, not the capped value. A short integer list read as vectors can cap to zero even though it has data. Sending that case into the string-resolving path would report "Cannot get list data" for the wrong reason. I still need to check that the code after this copes with zero elements. A test should read a small integer list as vectors and check that no more elements come back than the bytes allow.